Songs restored from a backup cannot be synced to the player today. Their audio is not simply the start of one source file but a run of byte ranges, possibly spread across files. The sync needs to write such a pending song's audio from those ranges in order, so restored songs reach the player intact.

Right now a pending TrackNode carries only sourcePath, plus the needsConversion/sourceSeconds pair for songs that must be encoded. SyncRun::OpenAudio either uses the encoder output or opens sourcePath as an Mp3FileAudio limited to record.size() bytes. That means every non-converted song is assumed to be the leading bytes of one file. A restored song breaks that assumption, so the node needs to carry its layout: an ordered list of file ranges whose lengths sum to the size field. The list stays empty for ordinary songs, which keeps their path unchanged. I'd rather not bend sourcePath into a container format, and copying the ranges into a temporary file would duplicate whole songs on disk.

A new SongAudio reader that walks the pieces slots into OpenAudio as one more branch. It comes after the conversion check and before the Mp3FileAudio fallback. The reader should open each piece's file only when that piece comes up. It should also handle pieces that are consumed exactly at a buffer boundary, and zero-length pieces. A file that can't be opened reports "Could not open file!", and one that ends early reports a read failure. Whatever builds restored pending songs still has to fill in the ranges. Tests should cover reads that cross piece boundaries across two files, a size equal to the sum of the lengths, and the error for a missing file.